When an OFD part fails to parse, the report only says "not XML". Mini-XML also prints its own message to standard error, which clutters the tool's output. The reason for the failure should appear in the report itself. A signature list whose root is not Signatures should be flagged, not scanned loosely.

Right now ParseXml gives back either a tree or null, and nothing more. Mini-XML sends its parse errors to its default per-thread callback, which writes to standard error. So callers can only report "not XML", while the real reason goes to a stream the report never contains. Mini-XML can also hand back a partial tree after some errors. I'll take an optional std::string* error that defaults to null, so existing callers still compile. Inside, I'll install a callback that keeps the last message in a thread_local string. I'll also drop any tree returned while an error message was recorded. Empty or NUL-containing input gets its own message. If nothing was recorded, the fallback is "not XML".

The callers in the other files have to put that text into their problem strings. The signature list reader currently uses FindElements anywhere in the tree. That would accept Signature elements in a foreign root. I'll add RootElement, which skips the declaration and other names starting with '?' or '!'. Then I'll require that root's local name to be Signatures and read only its direct Signature children. Tests should cover a malformed part, a truncated part, a NUL-containing part, and a wrong-root list. Each should produce the matching message, and nothing should be written to stderr.